Building a double-array index writes a BDA1 blob and then parses it back. That parse runs the full walk over every slot word, which is redundant for a blob we just produced, and the build's trie tables are grown as ordinary vectors. On large key sets this costs both time and memory. The build should skip the slot walk for its own blob while staying exactly as trustworthy, and a test should prove that every blob a build emits still passes every check the loader makes.

Right now `from_shared` always calls `slots_malformed` over all S slot words. A build parses its own output back through that same path, so for a fresh blob the walk spends time confirming words we wrote ourselves. I plan to split the parsing into a `parse` taking a `walk_slots` flag. `from_shared` keeps calling it with the walk on, so anything loaded from outside is checked as before, and the build path turns the walk off. The alternative of dropping the check inside the slot writer would spread the same invariant over two places. A single flag at the parse boundary is narrower. In `make_trie` I also intend to swap the reserved vectors for `Pages` sized to `most`, tracking `nodes` by hand.

Skipping the walk is only sound if construction never writes a word that the walk would reject. That means a row past the array, an id past K, or bits that no build sets. So the test has to run the same predicate directly on a built blob. It reads S, L and K out of the header at offsets 20, 36 and 4, with the slots starting at 64, and expects `slots_malformed` to return false.

The inputs need to stress the shapes most likely to go wrong. Random keys cover the empty key and characters of every UTF-8 width. Long keys under a shared "/usr/share/" prefix, over a wide alphabet that includes emoji and CJK, produce long chains of one-child nodes and labels that go past a single bitmap word. After that, the test round-trips through `from_bytes`, checks the bytes match exactly, and checks that every sorted key maps to its rank.